When the station's sample rate is set by hand in the settings file to an interval the menu doesn't offer, such as 3 or 20 minutes, time out of range comes out far too low. Each reading should count for its own interval, and gaps should still be bounded.

Today `IntervalsInForce` looks for repeated steps that match `kStationIntervals`. When no menu step repeats (`seen == 0`), it fills every interval with 1. A day logged every 3 minutes therefore counts each value as one minute, so half an hour above the limit reports as a third of that. Adding 3 to the station interval list would fix only that one value. Taking the largest step would let a station stop inflate the interval. So for this case I'll take the step seen most often between blocks, up to `kLongestInterval`, and pick the shorter one on a tie. If there are no steps at all, I fall back to 1. The single-interval and mixed-interval paths stay as they are.

The step to the next block still bounds each value. This means a long gap counts for no more than one step. The test should pin down two things. First, a full day at 3 minutes with 30 minutes high between 06:00 and 06:30 gives 30. Second, the same day cut by a stop right after 06:00 gives only 3.